The forward spectrum transforms accept only planes of 8-bit channel values. Images with 16-bit or floating-point samples therefore have to be squeezed into bytes, or converted some other way, before they can be transformed. That loses precision and makes the spectrum tools unusable on high-depth images. Both the fast 2D transform and the exact transform should also accept a W x H plane of finite float samples. They should produce the same centred spectrum they give for bytes, through both the reference and the vectorised paths, with the same allocation-failure behaviour.

Today C2DFFT::Forward takes a const std::uint8_t* plane, resets re and im, allocates the planes, and hands off to ForwardReference or ForwardFast. ForwardReference casts each byte to float while filling the rows. ForwardFast walks blocks of lanes and calls kernels.forwardRows, which is typed for bytes. Apart from that initial load, nothing in the pipeline cares about the sample type. The row pass, column pass and centring all work on floats already. CExactFFT has the same shape, with its own forwardRows in ExactFftKernels.

I want to avoid duplicating the whole of Forward. So I'll keep the byte overload and add a float overload next to it, and have both call a private template ForwardPlanes<Sample> that holds the existing body. ForwardReference and ForwardFast also become templates on Sample. In the reference path only the row pointer type changes, since static_cast<float> works for either type. In the fast path, the kernel table holds plain function pointers and can't be templated. So I'll add a forwardFloatRows entry and use if constexpr with std::is_same_v<Sample, float> to pick it. The kernel side templates ForwardRows and renames BytesToLanes to SamplesToLanes so that one body serves both entries. CExactFFT gets the same if constexpr dispatch in its ForEachBlock lambda, plus its own forwardFloatRows. Every instruction-set table has to fill the new pointer for both kernel structs, or the float path will call a null pointer. That needs checking across all backends.

The tricky edge case is the centring multiply. The tiled path multiplies even columns of even rows by +1.0. Its comment relied on bytes never being negative zero or non-finite. For floats that argument has to become "x * 1.0 is x bit for bit for every float". A negative zero stays negative zero, so the result still matches the reference. I'm requiring finite samples in the doc comments rather than defining what NaN or infinity would do to the spectrum. The tile path only runs when count == kRowLanes and width is a multiple of kTile, so the scalar remainder path also needs to handle floats.

Tests should feed the same plane as bytes and as floats holding those byte values, and require identical spectra from both transforms and both fast and reference paths. They should add float planes with fractional, large (16-bit range) and negative-zero values, and compare the fast results against the reference. Sizes should exercise both the tiled and untiled load paths, including heights that are not a multiple of the lane count.